The mini-games currently draw no frame around their screen areas. For example, the sorting game's blinking frame around a wrong arrangement never shows, because nothing on the game side answers a mini-game's request for a frame. A mini-game should be able to ask for a frame around a screen rectangle, with a border width and a colour, and get one in the same style as the HUD's frames. Separately, window-focus handling is moving out of the small-slots file and into the options work, so that file should no longer carry it.

The small slots in SolitaireGame2 cover tutorials, story music, the hover sound, mode music and the table re-layout. They also hold an onWindowActive that only records active_ and notes that the settings' music stream is not part of the game. The minigame manager is getting a frameRequested signal, connected in connectMinigames, so the game needs a slot with a matching signature: a RECT, an int border and a D3DCOLOR. The frame itself is best drawn through the globals' drawFrame, the same routine the HUD uses. That keeps mini-game frames consistent with the HUD instead of adding a second frame drawer.

drawFrame takes three layers of colour. I pass the requested colour as the first and zeros for the other two, so only one visible layer is drawn, which matches the header's description of row 0 in one colour. globals_ may not be set during early construction or teardown, so I guard on it rather than crash if a mini-game asks for a frame then. This file now needs the MyGlobals include. The header comments, the file list and the declaration change along with it.

onWindowActive moves to the options file, where losing and regaining focus now does real work. I remove it here so it is not defined twice, and I update this file's top comment. The new options tests probably cover the focus behaviour. For the frame, a test should check that a frameRequested emission reaches drawFrame with the given rectangle, border and colour, and that nothing happens when globals_ is null.